The settings dialog's header exposes all of its form widgets (the drive combo, the scan-folder edit, the browse and OK/Cancel/help buttons and the rest) as public members, ahead of its operations. Any caller can reach in and change a widget directly, which bypasses the dialog's own load and store logic. Only the operations callers actually use should be public, and the widgets should become private to the dialog. This matches how the other dialogs are being tidied.

At the moment TAlapbeallDlg declares its widgets right after the destructor, in the public section: DriveComboBox1, ScanDirEdit, ScanTallozBtn, and so on down to OKbt, CancelBt and SugoBtn. FormShow, ReadSettings, TallozClick, AntszEmailExit, SkinComboChange and OKbtClick follow them, and then the protected eventFilter override. So every widget is part of the public interface. I want the public section to list only the operations, with their existing comments, then protected eventFilter, and after that a private section holding the widgets, introduced by a comment saying they are the form's widgets from alapbealldlg.ui. The print settings dialog and the practice-data dialog are getting the same layout, so the headers stay consistent.

Reordering the declarations leaves every signature alone, so the dialog behaves the same. The real risk is outside code that touches a widget directly, for example tests or other units that set ScanDirEdit or click OKbt. Those now fail to compile, and I need to search for such uses. They should either go through the public operations or be given a narrow accessor. The member functions and eventFilter keep access either way. No new test is needed, but the existing tests of FormShow and OKbtClick should still build against the public interface alone.